The browser engine library catches every exception from a browser call at its border, but the downloader it creates is the plain curl downloader, so a throw inside a download can still cross out of the library into the command-line program. The two sides also agree on their interface only through a hand-kept integer, which is easy to forget to bump. A stale library could then load, and the loader cannot ask it which interface it was built against. Every call into the library should stay contained, and a mismatched library should be refused with a clear reason.

Today the library has one wrapper, `ContainedBrowser`, which holds a `WebEngineBrowser` and routes each call through a private `contained` template. That template catches `trovik::Error`, `std::exception` and anything else, stores the text in `failure_`, returns a default value, and hands the text back once through `takeFailure`. `createDownloader` does none of this. It builds a `net::CurlDownloader` from the limits and returns it as a `site::Downloader`, so whatever curl or its callers throw leaves the shared object unguarded. The entry point `trovik_engine_create` takes an `int interfaceVersion` and compares it with `kEngineInterfaceVersion`. That number only changes when someone remembers to change it.

For the downloader I want the same containment the browser already has. Copying the catch ladder into a second class would let the two drift apart, so I am lifting it into a small `Border` class that owns `contained` and `takeFailure`. `ContainedBrowser` then keeps only its forwarding, and a new `ContainedDownloader` wraps `CurlDownloader` the same way. That wrapper forwards `UrlToFile` and `UrlToFileWatched` and exposes `takeFailure`. `createDownloader` must therefore return an engine-side downloader type instead of `site::Downloader`. I can't reuse `site::Downloader` because it has no failure channel. While I'm moving the text, the catch-all message becomes "Unknown error in the browser engine", since it now covers downloads too. A failed download through the border returns `false`, because `contained` value-initialises the result.

For the interface check I'm replacing the integer with a string constant, `kEngineInterface`. It is meant to change whenever the header's interface does, so it no longer depends on anyone remembering a bump. `trovik_engine_create` compares it with `std::strcmp` and must reject a null hash before that comparison, just as it rejects a null profile folder. A second exported function, `trovik_engine_interface`, returns the library's own string. The loader can then tell "wrong build" apart from "failed to start" and report both strings. Two `static_assert`s tie the exported functions to the `TrovikEngineInterface` and `TrovikEngineCreate` types that the loader casts its symbols to. If the signatures drift, the build fails instead of the program calling through a mismatched pointer. The check needs `<cstring>` and `<type_traits>`, so I should confirm both are included in this file.

The shared declarations move out of the webengine folder into `engine_api/engine.h`. That header must carry `EngineDownloader` with its `Watch` type, the hash constant, and both function-pointer types. The command-line side then has to change with it. Its loader probably needs to look up both symbols and pass the hash. It also has to adapt an `EngineDownloader` back into a `site::Downloader` and turn `takeFailure` into the error it throws on its own side. The session code should stop including the old header, so every use of the old path needs a look.

The progress and completion handlers go the other way: the library calls into the CLI. I'm leaving them uncontained and recording in a comment that the CLI promises those handlers never throw. The `watch` callback passed to `UrlToFileWatched` runs inside `contained`. If it throws, the throw becomes a stored failure rather than escaping.

Tests should pin down several cases. `trovik_engine_create` must return null for a null hash, a wrong hash, or a null profile folder. `trovik_engine_interface` must return exactly `kEngineInterface`. A download that throws must come back as `false` with the message available from `takeFailure`, and a second `takeFailure` call must return empty. An unknown exception type must produce the new catch-all text.